The dev server cannot be made to misbehave on demand, so the client's handling of a failing server goes untested. Tests need a switch that makes every HTTP request answer with a chosen error status, with real routing bypassed while the switch is set.

Today RequestPipeline::handle starts its timer, calls run(request), and turns any HttpError or std::exception into an error reply. That path only gives errors a real route produces, so a test cannot ask "every request returns 500 now". The fault switch, which lives on the realtime side and is read from stdin under a tests-only option, will hold a fail status. Here I ask it for failStatus(). When that is non-zero, I build HttpReply::error with that status and the message "Injected failure." and skip run(). When it is zero, the path stays as it is.

I check inside handle rather than in each route or in the router. That way every endpoint fails the same way and the timer keeps running around the injected reply. I keep the check inside the try so nothing new can escape. A test should flip the status on and confirm every route returns it, then flip it off and confirm normal replies come back.